The status bar tells nothing about where the caret is, so a user editing a long document cannot see which line and column they are on. The status bar should show the caret's line and column in its own part at the right. That part must stay in place when the frame is resized.

Today the frame's status bar is set to two parts, with right edges of 100 and -1. The first part holds the version text and the second takes the rest of the width. There is no place for a caret position. I want three parts. The first keeps its 100-pixel edge, the position part has a fixed width at the right edge, and the middle part fills the space between them. Because the middle edge depends on the status bar's client width, setting the parts once at creation is not enough. I recompute them in the layout code after the status bar handles WM_SIZE. When the status bar is narrower than the first part and the position part together, the middle edge is held at the first edge so the edges never run backwards.

The startup test should then expect SB_GETPARTS to report 3 parts. It should check that the first edge is still 100 and that the last edge is -1, so the position part really stands at the right. The caret text itself, such as "Ln 1, Col 1", belongs to the document tests.